When the processor closes a network connection, the pane already shows the link as "lost", yet sending a command still writes the frame into the dead socket. The system may accept it and drop it silently, so it is logged as sent. A send to a closed peer should fail at once, be logged as not sent and be reported. The remote control also needs the failure message returned to it instead of a box popping up.

Today `Write` sends over the net link whenever `m_NetLink.IsConnected()` is true. It logs an unsent frame and shows "Net Send failure!" only when `Send` returns fewer bytes than asked. After the peer has closed, the receive side has ended, but the socket can still take the frame, so the first send looks like a success. The old test had to send up to three times to see a Sent followed by an Unsent. I am adding a check ahead of the send: when connected and `ReceiveEnded()` is true, I report `TrafficDir::Unsent` to the traffic hook, show the same message if `box` is set, and return false. I am not waiting for `Send` to fail, because that depends on the OS. The serial path stays as it is.

For the remote control, `ShowMessage` on the user-interface thread keeps the text in `m_quietMessage` while `m_quiet` is set, and `TakeQuietMessage` hands it over. The header also needs `LinkUp()`. The traffic test should pin down that one send after the peer is gone produces exactly one Unsent record and no Sent record.